Several test-skin generators in skingen each write the same GLOBALINFO block (version, author, master bitmap, states, colours, border width, title-button spacing) and draw the same close, maximize/normal and minimize title-button glyphs. The extended-border generator holds its own copy, so a change to these defaults has to be repeated in every generator and the copies can drift apart. Its shared globals and title buttons should come from one common place, while its extended-border settings stay its own. The skin it produces should be unchanged, so tests that use it keep passing.

GenerateExBorderSkin builds a TOptionsFile and a TMaskAtlas of 128. It sets VERSION 8.0, AUTHOR, a DESCRIPTION, MASTERBITMAP to kMasterBitmapName, STATES 2, COLOR from kFormColour, FONTCOLOR 0, BORDERWIDTH kFrameWidth, BIRIGHT 2 and BISPACE 1. It also has a local lambda that fills a rounded rect with a colour that steps by 0x10 per frame. With that lambda it adds BICONCLOSE in kCloseColour, BICONMAX in 0x20A020 and BICONMIN in 0x2020A0, each 16x14 with 3 frames, plus the aliases BICLOSEALONE and BICONNORM. Only the description, form colour, frame width and close colour are specific to this skin. The rest is boilerplate that other test skins probably repeat.

I plan to call SetTestSkinGlobals(options, description, form colour, border width) and AddTestTitleButtons(atlas, close colour) from TestSkinBase.h. TITLEHEIGHT, FORMOFFSET, ALIGNOFFSET, AEROBLUR, EXBORDER and the FORM section stay here because they describe the extended border itself. The master bitmap name is no longer passed in. I still need to confirm that the helper writes the same MASTERBITMAP value this generator's output expects, and that kMasterBitmapName is still used elsewhere in this file. Otherwise that constant should go. BIRIGHT and BISPACE will now be written before TITLEHEIGHT instead of after AEROBLUR. I expect key order within a section not to matter to the reader, but I should check how TOptionsFile serialises. The title-button glyphs still go into the atlas before any later glyphs, so the atlas layout should not shift, as long as the helper adds them in the same order.

A test should show that the generated options file and master bitmap match what the generator produced before. At minimum, every GLOBALINFO key and value should be equal, and the BICON* entries should have the same sizes, frame counts, colours and aliases.